Appending to a PDF that another program wrote with a cross-reference stream and object streams does not take the cheap path today. The code that reads only the end of a file understands classic cross-reference tables, so the newest section is rejected whenever it is a stream, and objects packed into object streams cannot be found at all. Such files are common, and they have long flat page trees. An append to one should read little more of a long file than of a short one, and it should keep every page and the document information. Lookups should agree with what qpdf itself reports.

Today RecentTables reads the section at startxref and treats it as a classic table. ok() is false when the section is not one. Each entry carries an offset, a generation and a depth, and Find walks back through a few tables via their prev links. The tail reader takes objects through Find and then a local ReadObject, which grows a read window from 4 KiB up to a 16 MiB cap until it sees "endobj", and then checks the "n g obj" header. A file whose newest section is a cross-reference stream therefore fails ok(). Even if it passed, a compressed object has no file offset to read, so the snapshot could not be built and the append would fall back to reading the whole file.

I plan to make RecentTables handle both kinds of section. A ReadSection step decides what stands at the offset and hands off to ReadTable or to a new ReadStreamTable. That step decodes the stream's /W field widths and its /Index ranges, and it keeps the stream dictionary as the "trailer" text, so NewestTrailer keeps working. Entry gains stream and index fields for type-2 entries. Object text moves into the class as ObjectText(og). It reads from the file for a type-1 entry, or pulls the object out of its object stream for a type-2 entry. Decoded object streams are cached in objectStreams_ so repeated lookups do not decode the same stream again. This belongs in the class and not in the caller, because only the class knows which kind of entry it has. The caller's take lambda then shrinks to one call, and ReadObject and kMaxObjectBytes leave that file. Probably StreamObject already does the stream reading and decoding that I need, but that still needs a look. The caller's refusal of /Encrypt and /XRefStm stays. Its comment should say that a hybrid file, whose table points to a stream of further entries, is read whole.

There are edge cases to handle. A cross-reference stream section lists itself, and it has a /Size and may have a /Prev. Type-0 entries are freed objects. Generation in a type-2 entry is implicitly 0, so ObjectText must compare og's generation with that. An object-stream index past /N, or a damaged or undecodable stream, must yield "" and not crash. The text taken from an object stream has no "n g obj" wrapper, so I have to add one, because callers parse that form.

The test should build a PDF with 150 string objects plus a catalog and a pages node, then run qpdf with --object-streams=generate on it. That gives more than one object stream, since qpdf caps how many objects go in each. The test then walks qpdf's getXRefTable. For uncompressed entries it checks that our offset matches and that stream is 0. For compressed entries it checks the stream number and the index, then parses our ObjectText with ParseObjectText. Each parsed value must equal qpdf's string value, or be a dictionary when the object is not a string. It also asserts that more than 150 entries are compressed.

Elsewhere, a scale test appends to object-stream PDFs of 10 and 300 pages and measures rchar from /proc/self/io. It bounds how much more the longer file costs: 32768 extra bytes on the first append and 8192 on the next. It also checks that every page and the Title stay.